Today the help screen cannot be shown when the temp folder is unfit for the installer log: starting reporting simply raises. The help should still appear there without a log. An actual install run should keep refusing to start without a usable log.

Right now StartReporting takes only the instance, and a temp folder it cannot use always raises. The install sequence needs that, but ShowHelpScreen goes through the same call, so a user who only asks for help on a machine with an unusable temp path gets an error and no help. My plan is a logRequired argument on StartReporting and on the Operations callback. Sequence::Run passes true and keeps failing hard. The help screen passes false, and an unfit folder then leaves the run with no log rather than an error. I prefer that to a separate no-log entry point because the status window and console setup stay in one place.

Every caller has to move to the new signature: RealOperations, the fake Machine in the sequence tests, which should record the log-less start differently so a test can tell the two apart, and direct calls like this status-window test. Here the run is a real GUI run, so it passes true, matching the installer's own path.